When the motion-correction hand-over in the PPI preparation stops a run, its caller only learns "no". The reason exists only as a line in the host's log: the required host function missing, the merged path too long, no motion file chosen, the motion path too long, or the predictors not merged. Other steps of the run now return their failure together with its reason. This step should do the same, so that callers can pass the reason on. The log lines the user sees must stay as they are, and so must the behaviour of `savedPath`.

Today `handOverMoCo` returns a bool. On each way out but the first it writes a line with `host::logText` or `host::logLine` and then returns false. The first check is `host::requireHostFunctions`, which it reduces to false. It then refuses before the dialog when `savedPath.size() + longestSuffix(zFlag, model)` exceeds `kPathLimit`. After that it aborts on a cancelled dialog, on a motion path over `kMotionPathLimit`, on a motion file that could not be read, on an incomplete merge, and on the unlikely failure to assign the merged path. The last three all log the shared `kNotAdded` constant. The caller sees the same false for every one of these, and the reason stays in the log.

The rest of the run is moving to an `Outcome` that carries its reason. `requireRunFunctions`, `startRun`, `multiStudyPath` and `proposedName` now return one, built by `host::logFailure` from a prefix and a printf-style message. `host::requireHostFunctions` itself returns an `Outcome` too. So `handOverMoCo` should return `Outcome`. When the host-function check fails, I pass its outcome straight through rather than flattening it, so its reason survives. Each abort becomes a `return host::logFailure("PPI Plugin> ", ...)` with the same text and the same `%zu` arguments. I split only the prefix from the message. Success returns `{}`. I have to keep the string pieces concatenating to exactly the old words, "Prepare PPI Plugin aborted." included.

The `kNotAdded` constant can no longer be a plain string, because the failure has to be built at the point of return. I turn it into a small local function, `notAdded()`, which returns the logged failure. The three places that stop with "Motion correction predictors could not be added" stay identical. I considered folding `merge.problem` into the returned reason. But that text already goes to the report as an error with its own advice, and the run-level reason should stay the one line the user has always seen. I leave a comment saying so rather than mixing the two.

One subtle spot is the unreachable branch where `savedPath.assign(merge.mergedPath)` fails. There the merged file is removed so that no file is left that the run cannot name. `removeRegularFile` probably reports its own result now and may be marked so that ignoring it warns. I cast the call to void with a note that it is best effort, since the run stops either way. What matters is that `savedPath` still stays unchanged on every failure path. That holds because the assignment is the last fallible step, and `*motion` is only written after it.

The header's declaration and its comment must change to match, saying "Ok" and "Fails" instead of true and false, and that the log line is the reason. It needs `common/outcome.h`. Every caller of `handOverMoCo` currently tests a bool. Those callers still need a look: they either use `.ok()` or return the outcome upward so the subject-level code can report it. The default arguments stay as they are.

A test should pin down several things. A missing `nkGetOpenFileName` yields a failure whose reason is the host-function one. An over-long `savedPath` fails before any dialog is opened. A cancelled dialog, an over-long motion path, an unreadable file and an incomplete merge each fail with the expected reason, and the log text matches the old wording character for character. In all of those cases `savedPath` is untouched. A successful merge returns ok, with `savedPath` naming the merged file and `motion` filled in.